The GUI scenery test reads its starting scenery list from an external real-world corpus of simulator config files. The suite cannot run where that corpus is missing, and the expectation is tied to whatever numbering that file has. The test should use a scenery list the project owns, so it runs anywhere and the expected area and layer follow from known content.

The test InstallsATypedSceneryIntoTheMainSceneryDirectory loads a localised scenery list through ORVEX_REALWORLD_DIR. It expects the installer to append a Swiss Alps area numbered one past that list's highest area and layer, which is 124, so it expects Area.125 and Layer=125. The sound and panel GUI tests also read from that directory. I am moving all of them onto project fixtures reached through fixturePath in support/fixtures.h. I would rather do that than skip a test when the corpus is absent, because a skipped test checks nothing without anyone noticing. Here the list becomes scenery/scenery_crlf.cfg. Its highest area and layer is 60, so the appended entry must read Area.061 with Layer=61. That also exercises the zero-padding of the area number to three digits, which the old value of 125 never reached.

The rest of the expectation stays as it is. The appended block starts with a blank and CRLF. Local stays SCENERY\Swiss Alps\Scenery because this is the main-scenery target, even though the production entry now takes its Local path from sceneryLocal(). SceneryCfg.bku must still equal the list byte for byte. The test should keep comparing the whole file exactly, so that a wrong number, a missed pad, or a changed line ending in the fixture fails visibly. The comment giving the highest area should name the fixture's real figure.